Two small UI fixes. The HP-42S raw pane can show a horizontal scroll bar, which it should never have. The About box text is also wordy, repeats the product name, and sends users to the issue tracker. It should be short and point users to README.md for help.

In CreateParts, HP42SRaw is built with MakePane using kHalfPaneWidth, and then only tab-focus behaviour is set on it. Its horizontal scroll bar policy is left at the default. HP42SCode, by contrast, explicitly sets ScrollBarAlwaysOn. The nearby comment is about hiding a pane while it has full width, so the raw half-pane is probably not meant to scroll sideways. I'll set ScrollBarAlwaysOff on HP42SRaw right after MakePane. I'm not changing the default inside MakePane, because that would also affect any other panes that rely on it. It needs a check whether long raw lines then get clipped or wrapped.

About1Click passes ShowInformation a three-line body. It repeats "Orrikey" under an "Orrikey" title and gives an awkward pointer to the issue tracker. I'll shorten it to the version line, a description line, and a credit line that points to README.md. Any test that compares the About text needs updating, and it should pin the new wording and the raw pane's scroll bar policy.